The progress window is currently shown with no title-bar buttons at all, so it cannot be minimised while a long job runs. It should be a proper dialog: minimisable, with a system menu whose Close is greyed. Boxes that pop up while it is open should be owned by it.

Today TProgressForm calls SetTitleButtons(false), which is all-or-nothing: minimise, maximise and close all disappear together. Its on_close hook simply presses CancelBut, and the comment assumes Alt+F4 is the only way a close request can arrive. The Form class is replacing that flag with a style fixed at construction, so the progress form should be built with ui::FormStyle::kMinimizableDialog. The yes/no and list boxes get plain kDialog. A single boolean cannot express "minimise yes, close greyed", so a style is the right tool here.

Even with Close greyed, a close request can still come in, from the taskbar for example. So on_close stays as it is and still routes through CancelBut.Click(), which only has an effect while the button can be pressed. I only need to rewrite the comment to match. A test should check the window's style and that its owner is the form active when it opens. It should also check that the client size is still 456×94 and that an OkBox shown over it is owned by ProgressForm.